The top-level view has no way to offer save. Saving happens only through the editor footer's own button, so the window can't trigger a save (from a menu item or shortcut, say) or know when saving is possible. It needs a save action that is enabled only while the current editor can save.

ContentView swaps its child according to app state. Only in the editor state does it hold a SplitEditorView in m_splitEditorView. Today it forwards that view's saved callback and signature selection, but not the ability to save. So anything at window level, probably a Save menu action, cannot tell whether saving is allowed or start a save. The detail view bases its save state on saveEnabled(m_state), and the footer reports changes through saveEnabledChanged. I'll mirror that one level up. ContentView gets canSave() and saveTapped(), which both delegate to m_splitEditorView and guard against null, plus a canSaveChanged signal re-emitted from the split view. SplitEditorView has to expose the same pair and signal; that part still needs checking.

The tricky case is a state change. When the child is replaced, the old editor goes with it, and no signal fires to say saving stopped. So after every showChild I emit canSaveChanged(canSave()) explicitly. Tests should pin down that canSave is false outside the editor state. They should also check that it follows the footer's enabled state, and that leaving the editor emits false.